The instance and segmentation pack runners each prepare their model input from a decoded image inline. That covers stretching to the model's square, grey conversion for the grey segmentation models, and tensor building. So this preprocessing cannot be tested without loading files and model packs. I want that whole-image preparation available as one call per model kind, so it can be tested directly on an in-memory image.

Today `run_instance_pack` resizes the loaded image to kInstanceImageSize square with `resize_rgb` and then calls `imagenet_tensor`. `run_segmentation_pack` converts to grey with `grey_pixels` for every architecture except Deeplab, resizes to kSegmentationImageSize, and calls `segmentation_tensor`. Grey conversion has to happen before scaling, as its comment says. Both runners need a file on disk and a pack before any of this runs, so the ordering and the stretch go unchecked. I'm moving each sequence into the input-tensor module, next to the tensor builders, as `instance_input` and `segmentation_input` taking an `Image`. The runners then just call them and drop their `resize.h` include. The header gains the `vision/image.h` include and doc comments stating that the aspect ratio is not kept and that errors come from the resizer or are OutOfMemory.

The test should use an odd-shaped uniform image, say 3 by 7 pure red. Since uniform colour survives resampling, it can assert the exact output size per architecture: one plane for ChexUnet, three for the others. It can also check per-plane values: luma 76 for the grey models, imagenet values of red for Deeplab and the instance path. That pins down the stretch and the plane layout.